The time-left estimate during a folder sync runs too fast when a prefetched file resumes a partial body already on disk. Those resumed bytes count as received, so the rate looks higher than the line allows. The estimate should measure only bytes that really came over the line.

Right now the transfer knows resumeFrom_, the bytes of a partial body it asked the rest of, and OpenResumed sets done to resumeFrom_. The first progress report therefore jumps by the whole partial size. The prefetcher adds that jump to arrived_ for the group, and UpdateEstimate subtracts only what had arrived before StartTime. So a partial body taken up after StartTime counts as fast download. ResumedFrom alone is not enough, because asking for the rest does not mean the answer continues the body. A server can refuse and the body starts afresh. So I want a separate continuedFrom_ in the transfer, set only once OpenResumed succeeds, and exposed as ContinuedFrom(). It stays 0 when no partial body is continued.

The prefetcher should record this amount per item and per group on the first progress report. It must take the amount back whenever an attempt's bytes leave arrived_: on a failed end, in Forfeit, and in Discard. SyncFolder should snapshot the group's continued total at StartTime, so UpdateEstimate subtracts only what was taken up after it. A test should resume a partial body and check that the estimate's rate leaves out those bytes. It should also check that a refused resume or a forfeited item leaves the continued total back where it was.